The command-runner tests keep a whole separate test case just to check that output sent to "nul" is thrown away. Other test files are also folding small tests into related larger ones. Fold this check into the test that runs commands in a given folder, and keep what it verifies.

Today OutputToNulIsDiscarded sets up its own TempDir and ShellCommandRunner. It runs "echo hidden > nul" in that folder, expects exit code 0, and expects that no file named "nul" appears. RunsInTheGivenFolderWithoutMovingTheProgram already builds exactly that fixture and runs commands in dir.Path(). So the nul check can go at the end of that test, using its dir and runner. The result is the same coverage with one setup fewer. This matches how the AtomicFile tests are merging neighbouring cases.

Once merged, a failure no longer shows up under its own test name. So I attach a message to the final expectation, "output to nul is discarded". The missing-folder check already carries a message the same way. One point to watch: the earlier commands write where.txt into the same dir. That is harmless, because the assertion only asks whether a "nul" entry exists, not how many files the folder holds.